Two tests read the free-space figure out of mtools' `mdir` output, and each does it with its own hand-written scan. The copies differ in how carefully they guard against output without a "bytes free" line. We want one shared way to get that number, so that unexpected `mdir` output fails the test cleanly with the output shown, rather than crashing or throwing.

Today both `CountsTheFreeClustersMtoolsCounts` and `FloppiesAgreeWithMtools` search for the last " bytes free". They walk back to the start of that line, keep only the digit characters, since mtools groups thousands with spaces as in "1 054 208", and pass the result to `std::stoull`. The floppy test asserts that the marker exists. The info test does not: if `end` is npos, the loop bound `i < end` lets the index run past the string. If no digits are found, `stoull` throws instead of reporting a failure. The same parsing is copied into two places.

I'll move the parsing into one shared fixtures helper that returns `std::optional<uint64_t>`. It yields nothing when the marker or the digits are missing. Each test then does `ASSERT_TRUE(free) << out` and compares `*free`, so a bad parse stops the test and prints the `mdir` text. The helper should still take the last "bytes free" occurrence and only the digits on that line, because earlier lines such as "100 000 bytes" also carry counts. A focused check should cover a grouped number, output without the marker, and a marker with no digits before it.